Tests in the peers support helpers have no tidy way to set or clear an environment variable for one test and put it back afterwards. A test that changes the environment leaks that change into every later test in the run. I want a scoped helper that always restores the prior state.

The support namespace offers file and log helpers but nothing for the environment. So a test that needs a variable set or cleared has to call setenv or unsetenv itself and remember to undo it, and a failing assertion can skip the cleanup. I'll add an RAII class, ScopedEnv, that takes a name and an optional value. A value means set with overwrite. An empty optional means unset. The destructor applies the same rule to whatever was there before. I copy the old getenv result into a std::optional<std::string> right away, because setenv can invalidate that pointer. An absent variable stays distinct from an empty one, so restoring an originally-unset name unsets it rather than leaving it empty.

Copying is deleted so the restore happens only once. Nested scopes on the same name unwind correctly only in reverse order. The header probably needs <optional> and <string> checked, and the source needs <cstdlib>. Tests should pin down three cases: a set value restored, an unset value restored, and an originally missing variable that is missing again afterwards.